The phone file manager's actual phone work is written straight into the window handlers. That covers uploading a file, making and deleting directories, deleting files, setting attributes, listing volumes and saving a copy to open. So none of it can be exercised or reused without the Qt form. Upload is the worst case: its checks, free-space query, create/write/close, cleanup of a partial file and model update all sit inside the dialog's sender. I want that phone-and-model work to live apart from the interface. The handlers should only say what happened, and users should see the same messages and results.

Right now `Sender::Send` does everything in one pass. It checks the stop flag, runs `LocalUploadProblem`, checks the name through the file-local `PhoneNameProblem`, and compares the phone path against `kMaxPhonePathLength`. It asks `GetVolFreeSpace` for the volume found by the local `VolumeOf`, and compares the size with the free space. It then reads the file whole and calls `FileCreate`, `FileWrite` and `FileClose`. On a failed write or close it deletes the part and drops the record. On success it enters the file through `EnterUploadedFile`. Each branch is interleaved with `Refuse`, `failures.Add`, a message box and `transfer.FileDone`. None of that can be driven without a `TMainForm` and a `TransferScope`. The same pattern runs through the create-dir, delete, attributes, listing and run handlers.

My plan is to move the phone-and-model part into a core function, `SendLocalFile(phone, localPath, directory, files)`. It returns a `SendOutcome` that carries a `SendResult` plus what the reports need: the phone path, the size, the free space, the problem text, and whether a partial file was deleted. `Sender` keeps only the stop check before the call and a `Report` switch that turns each result into the same red line, summary entry or message box as today. I prefer a plain outcome value over passing callbacks into the core. It keeps Qt, `TransferScope` and the wording out of the core, and it lets a test assert on the outcome directly. `VolumeOf` moves with the rest, so the free-space message needs an exported `PhoneVolumeOf`. The sibling handlers get the same treatment through `CreatePhoneDir`, `DeletePhoneFile`, `SetPhoneAttributes`, `ListPhone`/`ListVolume` and `SavePhoneFile`.

The progress accounting has to come out identical. Before, a local problem counted 0 bytes. The name, path, free-space, no-room and unreadable cases counted the size from the first check, and not-created, success or a partial write counted `local.size`. So the outcome's size must be the checked size until the read succeeds and the read size after that. `FileDone` then gets 0 only for `LocalProblem`. `sent` still rises only on `Sent`.

Stopping mid-file is the subtle case. The core knows nothing of the transfer, so after `NotTaken` the sender checks `transfer.Stopped()`. If it is set, the sender logs the part's fate with "the files after it were not sent" and returns false without calling `FileDone`, as today. That is the only path where `Report` returns false. The record removal on a deleted part, and keeping the record when the delete fails, now happen inside the core before the sender sees the result.

Some things still need a look. `EnterUploadedFile`'s behaviour must survive intact: it updates the size of an existing record with the same full path, and otherwise appends one with attributes 0. The name-problem wording has to carry over, since the core now produces that text. In the delete and attributes handlers, the old code wrote the red "not deleted" and "Attributes … not changed" lines itself. I need to confirm the core functions still log them, or the user loses that feedback. The includes shift to the core header, and `Listing.h`, `LocalFiles.h` and `ModelEdits.h` drop out of this file.

Tests should run the core against a fake phone and pin down each `SendResult`. Those include a negative free space, a size above the free space, a name at the length limit, and a path over `kMaxPhonePathLength`. They should also cover a create that fails, and a write or close that fails with the delete either succeeding or failing, checking `partDeleted` and the model list each time. A successful send should update an existing record's size and append a new record otherwise. They should also check the reported size for each result, since the progress bar depends on it.